The on-disk layouts of the metadata pool, table spaces and tagged streams are each described in comments scattered across several implementation files. They can drift apart, and nothing but readers uses them. Each layout should be stated once, in one authoritative place, so that the library and any integrity checker agree on the same byte format.

The comment at the top of qvt_TableMetadata.cpp currently spells out the metadata record byte by byte. It has a length field of 4 + w + n * (4 + w), the class name as a pooled-string reference of width 8, then a type and a name for each field. The pool header comment in qvt_DBMetadata.h points back to this file for the record format. The table and tagged-stream headers carry their own offset tables and magic constants in the same way. Now that layout headers exist (qvt_TableLayout.h, qvt_DatabaseLayout.h, qvt_TaggedStreamLayout.h) and a checker scan reads these records too, keeping a second prose copy here invites the two to disagree.

I'm keeping this file's comment short. It points to qvt_TableLayout.h for the record and keeps the one fact that really belongs to the code here: fields are written in field map order, and indices and presence are not stored. The offsets themselves should live next to the constants that encode them. What still needs a look is whether the writer and reader in this file use those layout constants instead of literal offsets. A round-trip test that writes a table's metadata and reads it back, with an exact check of the record length, pins the format down.